When a script wraps an operation in try, errors thrown inside a metamethod (such as `_add`), inside a library callback (a sort comparator or a function given to `map`), or inside a class constructor still reach the host's error handler. Hosts then report errors that the script caught, and they pay for a full stack walk on every one of them. The handler should only see errors that actually escape, as in 3.0.

Hosts also need a way to learn that an error the handler did see was later caught.

The handler must keep working when it raises errors itself near the stack limits or cannot get memory.

Today the metamethod path (`CallMetaMethod`, which defaults `raiseerror` to true), `CallWith`, `SortCompare`, and `CallT` for classes, tables, instances and userdata all call with `raiseerror` true. So when an error leaves the inner call, that call runs `CallErrorHandler` itself. It does this before the script run it returns to has checked its own traps. A try around `a + b` cannot stop that. There is a second problem in `Call` and in the not-started branch of `Execute`: when `_errorhandled` is false, they set it to true before testing `raiseerror || _notifyallexceptions`. A non-raising call therefore marks the error as handled without running any handler. If that error then escapes the outer run uncaught, the outer run sees the flag and skips the handler too.

My plan is to pass false in all of those places and move the test so that `_errorhandled` is set only when the handler really runs. The run the error returns to is the one that knows whether a try catches it. It can decide at its own `failed` point using `caught` and its own `raiseerror`. Another option would be to have the inner call look up the callers' traps, but the inner call cannot tell which traps belong to whom across natives. Leaving the decision with the returning run is simpler. `CreateInstanceAndConstruct` has to take `raiseerror` and pass it on, so that a script constructing a class does not raise from the constructor. The header declarations change to match.

Some errors can still be seen by the handler and then caught, for example under `_notifyallexceptions` or when a native passes an error on. For those, the catching branch in `Execute` should clear `_errorseen` and `_errorpassedon` when either is set, and then call a caught-error hook on the shared state. That lets a handler that records raises drop the one it recorded. The public setter and the hook field on the shared state probably still need to be written, and I need to check that.

`CallErrorHandler` needs hardening as well. The handler's script may raise again and re-enter the handler inside the extra room. I will return early when `_top + 2` exceeds `SQ_STACK_LIMIT + kHandlerStack`, so the handler is skipped instead of throwing, and the raising run still unwinds. `EnsureStack` can throw when memory runs out. I will wrap the setup and the `Call` in a try and skip the handler in that case. Afterwards I clear every slot from `base` up to the larger of `_top` and `base + 2` (when it ran). I also save and restore `_errorhandled`, `_errorseen` and `_errorpassedon`. `_errorseen` should become true only if the handler actually ran. In the `Room` restorer, slots the handler created beyond the restored `_stacklimit` must be nulled and `_stackinit` shrunk back. Calls grow the stack only past slots already made, so without this a later overflow would slip past the limit.

I need to check any other callers of `CreateInstanceAndConstruct`, and anything that relied on `CallMetaMethod`'s old default, such as comparison or slot metamethods. Anything that explicitly passes true may need another look.

Tests should cover the following cases:
- A throwing `_add` inside try does not call the handler.
- The same operation without try calls it exactly once.
- `sort` and `map` callbacks and a throwing constructor behave the same way.
- With `_notifyallexceptions`, the caught-error hook fires and the seen and passed-on flags are cleared.
- A handler that recurses or raises during a stack overflow does not crash, and the run still fails cleanly.
- After the handler has run, a new overflow still stops at the same depth.

A benchmark with a stack-walking handler around a metamethod and a callback will show the saved cost.